The image-loading data-driven test always adds a "gif" row. On builds whose Qt lacks the GIF image plugin, that row fails even though nothing in our code is wrong. The row should run only where the GIF format can actually be read, so the suite stays green on such builds.

Right now the data function adds rows for several formats. "ico" and the pbm/pgm/ppm/xbm/xpm family are guarded by checking QImageWriter::supportedImageFormats(), so a build without those plugins just skips them. "gif" is added unconditionally, using gifOf(kShown) to produce the bytes. GIF support in Qt comes from a plugin that some builds leave out. Without it, decoding those bytes probably fails, and the row reports a failure that is about the build and not about us.

I'll guard the gif row the same way, with one difference. I check QImageReader::supportedImageFormats() rather than the writer list, because the test only needs to read GIF. Qt may not list gif as writable even when it can read it, so a writer check could wrongly skip the row. The "cur" row wraps PNG data, so it stays unguarded as it is now. I'll add a short comment saying gif is a plugin a build may lack. Where the reader lists gif, the row should still run and pass exactly as before.